A background worker that asks the user something, or shows an error, through the window can hang the application when the window closes. If another dialog is already open, the close sets the worker's stop flag and waits for the worker to finish, but the worker is still stuck trying to queue its own dialog, so neither side ever moves. The worker should notice the stop while waiting, give up, and report "no". The entry-field text truncation and the redraw timer's start/stop behaviour also need tests that pin down how they should behave.

Today `window_handover` builds its dialog task and hands it to `ui_task_post`, which has to take `g_ui_tasks_mutex`. The queued tasks run with that mutex held while their dialog is on screen. So while one dialog is up, the queue is locked on the main thread. If the main thread then closes the window, it sets the stop flag and joins the worker. A worker already blocked in `ui_task_post` never gets to the point where it checks `stop`, because that check only happens later, in the wait on `h->done`. The join therefore waits forever.

I can see two ways out. One is to stop running tasks with the queue mutex held. That touches `ui_tasks_run` and every task, and the existing comment makes a point of the mutex being held. The narrower fix is to make only the stop-aware posting non-blocking. When a stop flag is given, I poll with `try_lock`, sleeping 10 ms between tries and checking `window_stop_set` each time. If stop is seen, I return false before anything is queued. Callers with no stop flag keep the plain `ui_task_post`, so their behaviour stays the same. For that, the lambda has to become a named `std::function` that can be moved into the posting helper.

The test for this reproduces the deadlock directly. The test thread locks `g_ui_tasks_mutex` itself, as the main thread would while a dialog is up, and starts a worker that asks a question with a stop flag. After a short sleep it sets the flag with a release store, joins, and only then unlocks. Three things are pinned down: the join returns, the answer is false, and the queue size is unchanged, so no orphan task is left behind.

For the entry fields, the UTF-8-aware truncation sits inside the GTK `changed` callback and cannot be tested without widgets. I want it as a plain function taking the buffer, `max_len` and the text. The callback then just calls it for the matching entry. The early return for `max_len <= 0` replaces the old `continue`. The cases to cover are:
- a 7-byte string fitting an 8-byte field together with its terminator;
- an 8-byte string cut to 7;
- a two-byte é that ends exactly at the limit;
- an é that straddles the limit and must be dropped whole;
- a three-byte € cut cleanly;
- the empty string.

The test fills a 9-byte array with 'Z' and passes 8. For each case it checks the kept prefix and that every byte from the end of the string to index 7 is zero. It also checks that index 8 is still 'Z', so the function never writes past `max_len`.

The redraw timer test documents the intended lifecycle of the GLib sources tied to a window. Turning the timer on, off and on again before the first tick should leave two live sources. The first source finds the flag set again and keeps running; it does not get cancelled. Turning it on and then off should leave no source once a tick has passed. Counting is done with `g_source_remove_by_user_data`, after pumping the default main context for 80 ms. I still need to check that `window_set_redraw_timer` really behaves this way with `redraw_timer_on`, and adjust it if it does not.